Some patterns with nested or consecutive repeats, such as (\S+\S+)*, can run far past the matcher's time budget. Backtracking rescans the subject without PCRE2's match limit counting that work. Translated patterns need enough check points that such matches stay bounded in time.

Today the translator puts a callout near the start of the pattern and at the start of every lookahead body, because work inside an atomic lookahead escapes PCRE2's match limit. That is not enough. When a match backtracks into a repeat, everything after it runs again. A later repeat or backreference can rescan the subject each time, and PCRE2 does not count that against the match limit, so patterns like (\S+\S+)* slip past the budget. I will insert a callout after each quantified term and each backreference, skipping the first one in the pattern. Nothing before that first one can re-run it, so a callout there adds cost without need. I will track this with a flag on the Translator. I also need to compute the backreference check once, because I now need it for more than single_unit.

The header comment on the translate function must list the new callout positions. Tests should check three things. A pathological pattern like (\S+\S+)* on a long non-matching subject must stop within the time budget. A pattern with only one repeat or one backreference must get no extra callout. Ordinary matches and captures must come out unchanged.